A key or mouse button that goes down and comes back up between two input steps is never seen, because each step only samples whether it is held at that moment. Touchpad taps and quick key taps are lost this way. Such a press should register for one frame.

Right now InputStep copies each keyboard entry's current down bit into keys[k].current. RecordKey and the mouse-button case in RecordInputEvent only overwrite that bit. So a down followed by an up before the next step leaves it at 0, and the press is gone. A touchpad tap sends both events almost together, so it never counts. I will keep a per-key "went down since the last step" bit alongside the state bits, packed 64 keys to an atomic uint64_t word. Every down sets it through one shared setter. InputStep exchanges each word with zero and ORs the bit into current as the down bit. The event side writes and the step side reads, so setting with fetch_or and clearing with exchange means no press is lost between the two.

The side-less modifier needs care. If releasing one side still leaves the other side held, the side-less key must stay down, so I only write it on a down or when neither side is held. When no game window is active, PollInput clears the held state, and it should clear the pending bits too so no stale tap shows up later. The test should feed a key down and up and a mouse down and up within one frame. It should then check that the key is held for exactly one frame and then released, and that the left button shows one press and ends released.